Two results of the coil sweep analysis are unreliable when the measurement is noisy. For low-loss cores, the reported imaginary permeability (µ″) scatters badly from point to point. It is a small part of the impedance but picks up the noise of all of it, so the loss curve is hard to read. The self-resonance search also goes wrong. It can take a sign flip of the reactance that the noise caused as the resonance, or it can pass over the real resonance in a noisy region. I want a smooth µ″ curve and a self-resonance that is only reported where the reactance clearly changes from inductive to capacitive.

At present `smooth` averages each point with a symmetric set of neighbours. It takes up to `kMostNeighbours` on each side, and only neighbours within `kSmoothShare` of the point's frequency. These constants are fixed inside the function. The function is applied once, to the raw impedance. The µ″ for each band point is then computed directly as the core resistance minus `copperOhm`, divided by ωL₀. For a low-loss core that difference is a small remainder of a larger |Z|. The light smoothing that is fine for the impedance does not suppress its relative noise, so µ″ stays noisy.

For the loss, I will let `smooth` take the frequency share and the neighbour cap as arguments. The existing call keeps the current values. Then I collect the band's frequencies and raw µ″ values and run them through `smooth` a second time with a much wider window: 0.15 of the frequency and up to 100 neighbours. I smooth µ″ itself, not Z again, because only µ″ needs the extra averaging. Widening the impedance smoothing would also blur µ′ and the resonance. Averaging is linear, but copperOhm is divided by an ωL₀ that changes from point to point, so subtracting it before smoothing does not give exactly the same result as subtracting it after. The µ″ values go in as complex numbers with zero imaginary part, and I read back the real part. Points are pushed with µ″ set to 0.0 and then filled by index. This assumes `result.points` is empty before that loop and lines up one-to-one with `band`, which I should check. Because the window has to be symmetric, points near the ends of the band get less averaging. I accept that.

`selfResonance` currently skips any crossing where the noise exceeds `kMostCrossingNoise` times |Z|. Near resonance, |Z| is small for a series-like sweep and the noise estimate is large, so that ratio test can throw away the true crossing. It also does little against a crossing that the noise itself makes where the reactance is only barely positive. A better criterion is whether the reactance stands clear of the noise on each side. Before the crossing, at least one of up to 10 earlier points must have an imaginary part greater than twice its noise. After the crossing, at least one of up to 10 points from the crossing onward must have a negative reactance whose magnitude is greater than twice its noise. Both maxima start at zero, so the margin has to be strictly positive. I keep the rule that the first `kStaysCapacitive` points stay capacitive, but only inside the after window. I change that constant to `std::size_t` so the comparison with the index is clean.

At the ends of the sweep, the start of the before window is computed as `i - min(i, kCrossingSide)`, which avoids unsigned underflow. The end of the after window is clamped to `z.size()`. If fewer than three points follow the crossing, only those present are checked. The interpolation between `i - 1` and `i` stays as it is.

`kMostCrossingNoise` is no longer used in `selfResonance`. I loosen it to 0.5 because it is probably still used elsewhere in this file. I need to confirm where it is used, and that 0.5 suits that use.

Tests should cover several cases. A synthetic low-loss core with added noise should produce a µ″ curve whose point-to-point scatter drops while its level stays the same. A sweep with a noise-only sign flip below the true self-resonance should report the true resonance. A crossing within the first few points, or near the end of the sweep, should not crash or read outside the vector.